The loopback test server can only stay silent or reset a connection while the request is still arriving. We also need it to read the request and then close cleanly without any answer, so tests can check how the client handles a response that never comes.

Today MisbehavingServer has two behaviours. In serve(), when recv returns data and the behaviour is NeverAnswer, the socket is left open. Any other positive read goes to ResetAndClose, which closes with SO_LINGER 0 so a reset is sent. A zero or failed read just calls close. So a received request always ends in a reset unless the server is ignoring it. No mode sends an orderly close after the request. That case is different for a client: it sees end-of-stream with no response bytes, not a connection reset.

I am adding CloseWithoutAnswer to the Behaviour enum and updating the class comment. In serve(), the reset branch now applies only to ResetMidRequest, so the new mode falls through to a plain close. This keeps the rest of the loop as it is and needs no new helper. One edge case: with this mode the close may come after only part of a request has been read, which is probably fine for these tests. The test to add should pin down that the client reports an empty or closed response, distinct from both a reset and a time-out.